The preview tool's command-line tests miss several kinds of bad input, and the tool mishandles some of them today. A named pipe given as a font or shader declaration can hang the run. Other cases deserve a clear one-line refusal with status 2 before the long render: a file that is not a font, a declaration that is binary or has a non-numeric version, a symlink loop, an empty --plugin, an output that links to a folder, and a name too long for its folder. Runs started with stdout and stderr closed must not write messages into the image files. A signal that arrives just as a temporary is created must leave no file. Suites from parallel builds must not share folders.

The PreviewCommand fixture now names its folder after the test alone, so two builds running the suite at once share and wipe each other's folder. I append getpid() to the name. That keeps each run's folder its own and leaves the rest of the fixture as it is.

BadInputIsOneLineAndStatusTwoBeforeTheRender is where the early checks are pinned down, so the new cases go there. I make a FIFO with mkfifo under the libraries folder and use it as the font and, as piped.mi, as the declaration that piped.so would read. A tool that opens a FIFO blocks forever, so I wrap each run in "timeout 60 ". A regression then ends as a failed case, not a hung suite. The run helper probably needs a prefix parameter for this, which still needs a look. The other cases each cover one failure. lettered.mi swaps "version 1" for "version abc". binary.mi appends bytes 0x01 and 0xfe. text.ttf holds plain text. loop.so is a symlink to itself. There is also --plugin with an empty path, and --renderer pointed at a library that exports nothing. For the empty path, the shell must pass an empty argument, so I quote it as ''.

On the output side, OutputFiles should refuse two more things before it makes any temporary. One is a target that is a symlink to a folder: linked.png points at sub, and the message must say "it is a link to a folder", not just "it is a folder". The other is a name longer than the folder takes. A name of 252 'n's plus ".png" is 256 bytes, and the message should compare that with the folder's limit of 255. Without this check the failure would come only at the rename, after the render. The temporary's name must also fit that limit, so temporaryName cuts the target shorter when the folder allows fewer bytes. Because linked.png stays in the folder, the final count of entries becomes 4.

NonFinitePixelsAreCountedInOneWarning gains a run with ">&- 2>&-". With descriptors 1 and 2 closed, the first files the tool opens can take those numbers. A later printf would then go into the PNG or EXR. I check that neither file contains "lumaveil-preview" and that the PNG still ends with the IEND chunk's eight bytes. The shell and contentOf helpers probably exist already; if not, they need adding.

The signal test has a race. It waits until entriesIn is no longer zero, then expects exactly 2, but the two temporaries are made one after the other, so the wait can end with only one. I wait until there are two instead. The harder gap is a signal at the very moment a temporary is created, before the tool has recorded it to be removed. A sleep cannot hit that window. So I preload a helper, SIGNAL_AT_TEMPORARY_PATH, that raises SIGTERM when the first or second temporary is created, chosen by LUMAVEIL_RAISE_AT_TEMPORARY. Under AddressSanitizer, a preloaded library ahead of the runtime trips the link-order check, so the child appends verify_asan_link_order=0 to ASAN_OPTIONS. Fork, exec and wait are now shared between the two loops, so I pull them into a start lambda and an endedStatus function that still gives up after 300 polls of 100 ms.

The tests should pin down four things. Each bad input ends with status 2, one line and the expected text, within the time limit. Nothing is written into the output folder. The closed-descriptor run leaves clean images. Every signal case ends by that signal with the folder empty.